The end-to-end match setup always gives one keyboard person and three computer players. The results-screen test needs a second person joining on a gamepad during character select, so it can check that the screen lays out a row for each people's team.

Today StartMatch walks the main road through character select with a local lambda. The lambda waits until no slot is busy and the screen is ready, then presses a keyboard key. Nothing outside StartMatch can run before the start press, and nothing can press a pad button with that same wait. So a test has no way to add a pad player. I'll turn the lambda into a protected CharSelectPress(code, pad = -1). With pad < 0 it uses Press. Otherwise it sets the pad button down for one frame, then releases it and runs another frame. It finds the screen by name each time instead of capturing it.

StartMatch gets an optional std::function hook, beforeStart, that runs after the scripted joins and before the menu entities are snapshotted and start is pressed. A default empty function keeps existing callers unchanged. This needs the functional header. Because the asserts sit in a void helper, StartMatch must check HasFatalFailure after each press and return early. The S11 test should pin down two things: a pad-1 join takes a computer's place, so four players remain, and the results rows come out as orange first, then purple.